Cache files hold their text with CR LF line ends. When a file is all ASCII, reading it should skip the decoding pass and copy. The names picked out of a friend-data document must then be exactly what they are today, whether they come from the decoded text or straight from the stored bytes. The tests need to prove that both routes agree on every document they already cover.

The test today wraps `selectFriendNames` in a small `select` helper. It runs one table of cases, each a document with the names expected for `Reads` and for `ReadBy`. The new selector for documents whose lines still end in CR LF promises what `selectFriendNames` gives for the document with each CR LF pair turned into LF. The natural check runs every existing case a second time. I turn each LF into CR LF, the way a cache file stores it, and expect the same names from the CR LF selector. That beats a separate table because the stored form follows mechanically from the document. Also, turning CR LF pairs back into LF gives the original document for any input, so the promise applies to every case without exception.

The edge cases worth adding are about lone CRs, which must stay part of their line. "> a\r" with no LF keeps its CR in the name. ">\r\n>\r\r\n\r\n" has a CR as the dropped separator, giving "" and then "\r". That case matters because stored, the second line ends in three CRs and only the last one may be stripped. Finally, a line that starts with CR does not start with the marker, so "\r> a\n\r\r\n" gives no names. A last line with no LF must keep any trailing CR.